Loading a large STL as the work, or reading a basic model, gives no sign of progress. The window just sits there until it finishes. Users need to see which stage is running and how far along it is during these slow reads.

Right now LoadWorkFile takes only the app, host and path. For an STL it fills the load options with pitch, data level and spike filter, then calls LoadStlWork. Nothing is passed through that could report stages or a share done. ReadBasicModel is in the same position: it calls ModelHeightsOnGrid with no way to hear from the read. The STL and resampling code can report progress, but these two entry points have nothing to pass it.

I'll give both functions an optional const Progress pointer that defaults to null, so existing callers keep working. LoadWorkFile hands it on through the STL options, and ReadBasicModel passes it to ModelHeightsOnGrid. I'd rather thread a pointer than have these functions touch the window themselves, because they sit below the UI. The caller that owns the dialog, through a scoped progress object, decides whether anything is shown. A null pointer has to stay a silent no-op. The DMF path of LoadWorkFile gets no stages for now. A test should load an STL with a recording Progress, check that stages arrive, and check that a null pointer behaves exactly as before.